The benchmark's header line reports the machine's total core count, not the number of cores the benchmark may actually use. When it runs under `taskset -c 0,1`, as the header comment recommends for two-core timing, the output still claims every core. That makes recorded results misleading about the conditions they were measured under. The line should report the cores the process is really allowed to run on.

RunWorkloads prints "medians of %d runs ... on %u cores" and fills the count from std::thread::hardware_concurrency(). That value is the machine's logical CPU count and ignores the process's affinity mask. Under taskset, which both timed programs inherit, the printed count is therefore wrong, and the two-core setup is exactly the case the header comment describes. I'll read the affinity mask instead: zero a cpu_set_t, call sched_getaffinity on the calling process (pid 0), and take CPU_COUNT of the result. That needs <sched.h>. Since <thread> was only used for this call, it can go. If sched_getaffinity fails, I print 0 rather than falling back to hardware_concurrency, so a failure is visible and not silently overstated. The format specifier changes from %u to %d to match the int.

This is Linux-specific, which the taskset advice already assumes. A fixed cpu_set_t also makes sched_getaffinity fail on very large machines, so 0 is printed there, but that doesn't matter here. To check, run the benchmark under `taskset -c 0,1`: the header should say 2 cores, and without taskset it should match the full count.